New firmware can only be fetched from the maker's own file server, and that address cannot be changed. Users want to point the tool at a mirror or a test server, keep that choice between runs, and fetch firmware from the command line as well.

Today CModelBase keeps persisted settings such as FirmwareFolder, Trace and VerboseLogging. The server is probably assembled from the Str::FtpServerHost string wherever a download starts, so it can neither be changed nor remembered. I'll add a CPersistable<QString, 1> FirmwareServer whose default comes from a static DefaultFirmwareServer(), which returns "ftp://" plus that host. Keeping the default in one static function means the setting and any "reset to default" path agree on it. I considered a plain host field with the scheme added at use, but a full URL also lets a port be given, matching ftp://HOST[:PORT].

The member must also be listed in Persistables in the constructor, or LoadSettings will never load it. On the CLI side, a --server option feeds CliOptions::server, where empty means the saved value, and a new "download" command uses it. The download code still needs checking to see how it handles a missing scheme or a bad port. Tests should cover three things: the default value when nothing is saved, a saved value that survives a round trip, and --server overriding the saved value for one run only.